When Cline runs a command and its output arrives, the reader ignores that output unless it is a failing test run. A command that runs fine is never recorded as a success. The earlier approval request also stays pending, so its outcome is judged by whatever request comes next. Command output, and any reported failure, should settle the pending call and count as success or failure accordingly.

Right now commandOutput returns early unless four things hold: the command is not yet reported, it has text, it looks like a test command, and its output reports a test failure. Only then does it emit TEST_FAIL. Any other output is dropped. The SignalTracker on scratch_ is never told about a command that succeeded, and ask_.pending is left set. That flag probably makes a later message decide how the approval ended. Once output exists, the command clearly ran, so the output should decide.

I'll clear ask_.pending at the top of commandOutput, before any early return. I'll keep the guard on reported or empty command text. Then I'll branch: a failing test run still reports TEST_FAIL as before, and anything else calls SignalTracker(scratch_).success(). I'm also clearing ask_.pending inside failed(), because every failure path settles the call. This is simpler than adding the clear at each caller. Edge cases to keep in mind. Output that arrives after a command was already reported still clears pending but records nothing more. A non-test command always counts as a success. Tests should pin down several things: a passing command records success and clears pending, a failing test still emits exactly one TEST_FAIL, and a later ask no longer reinterprets a finished command.